The message thrown when `PreparaVazio` finds a destination table with rows is laid out differently from what our code formatter now produces. The same happens in a few other places. Bring this code in line with the formatter so that formatting checks stay clean, without changing behaviour or the message users see.

Today `PreparaVazio` walks `TEsquemaBase::Tabelas()`. If `substituir` is false and a table has rows, it throws `EErroBase` with a `QStringLiteral` message, and `.arg(FDescricao, tabela.NomeCompleto(), acao)` fills in the placeholders. The literal starts on the same line as `throw EErroBase(`, with its continuations aligned under it. The formatter now probably prefers breaking right after the opening parenthesis and indenting the literal and the `.arg` call beneath it. Other files get the same reflow, such as the `PQexecPrepared` call and `CortaTabelaNoServidor`, so this looks like a style-wide adjustment rather than a local whim. I'll let the formatter decide the layout instead of hand-tuning it, so later runs don't churn these lines again.

The main risk is the string itself. The two adjacent literal pieces must stay byte-identical, including the trailing space after "apagá-los e" and the `%1`/`%2`/`%3` placeholders, because users see this text alongside `--substituir`. The control flow must also stay as it is: the early return when not substituting, and the `DELETE FROM` loop after it. No new test is needed. Any existing check on this error text should still pass unchanged, and a formatter dry run should report nothing.